The benchmark's "speed-up with a free core per worker (estimate)" figure is misleading. It divides the single-worker wall-clock time by an estimate that is built only from CPU time. On a loaded or shared machine, the one-worker wall time includes waiting, so the estimate comes out inflated. The figure should compare like with like, so it reflects what parallelism would truly gain.

At present the estimate `freeCores` is built only from CPU figures of the many-worker run. It counts `many.mainCpu` in series and spreads the remaining workers' CPU time over `kWorkers`. The printed speed-up then divides `one.wall` by that. Wall time for the single-worker run includes any time the process was descheduled or waiting, while the denominator assumes every worker has a free core. The ratio therefore mixes two kinds of measurement, and it grows on a busy machine for reasons unrelated to the parallel design.

With a free core, one worker's run would take about its CPU time, so `one.cpu` is the fitting numerator. I'll swap it in and keep the `std::max(..., 1e-9)` guard. I'll also rewrite the comment so it states both halves of the model: one worker takes its CPU time, and with several workers the main thread runs in series while the worker CPU is shared. The remark that pages of uneven length make the real figure a little lower still holds. The new comment will say "eight" workers, but the code uses `kWorkers`, so I should check that this count matches. A quick check is that on an idle machine the new figure stays close to the old one, and that under load it no longer rises.